The background right-click menu and the window's keyboard shortcuts describe the same commands twice. Each menu entry repeats a command's text and the text of its keys, and carries its own copy of what it does. Nothing keeps the two in step, so a changed key or label can drift. Entries are never greyed out when the command cannot apply right now. The menu should offer exactly the window's commands, with their real keys beside them. Each entry should be enabled, and ticked where relevant, according to the state at the moment the menu opens.

Today MenuFond keeps its own list of Entree values: a text, a string of keys to display, a std::function to run, an optional nested list for a submenu, and an optional coche predicate. On first use, remplit walks that list and creates fresh QActions inside the menu. It shows keys by appending them after a tab, wires each action to its function, and refreshes ticks through a per-action lambda on aboutToShow. None of these actions is the one Raccourcis registers on the window, so the menu carries a second description of every command. Nothing in the menu ever disables an entry.

The cause is that commands have no single home. Since commands now live in a TableCommandes, which Raccourcis and ChoixLangue fill and which returns a QAction for each, the menu should hold those QActions directly and not describe them again. Entree shrinks to a private record: a command, or a submenu title with its list of actions, or neither for a separator. I considered keeping a richer Entree that points at a table entry, but the QAction already carries text, shortcut, checkability and enabled state. Qt shows a shortcut beside a menu item on its own, so the hand-built tab text goes away. Adding an existing action to a QMenu does not reparent it, so deleting menu_ on each ajoute or ajouteSousMenu and rebuilding it later leaves the table's actions intact.

Freshness moves to the table. I connect the menu's aboutToShow to TableCommandes::actualise and also call actualise once after building, so enabled states and ticks are right even before the first showing. ChoixLangue calls actualise after a choice so that only the chosen language stays ticked. The constructor now needs the table, so its creation site has to pass it. Any other caller of the old ajoute signature needs a look, and ChoixLangue switches to ajoute({nullptr}) followed by ajouteSousMenu.

A test should check several things. The menu's entries should be the very QActions the table hands out. A null entry should become a separator, and a submenu should hold its commands in order. An entry should be disabled when its control is not clickable. A language tick should follow the current choice each time the menu opens. Adding entries after the menu was built should yield a rebuilt menu that includes them.